A record file wraps each analyst session's payload in two more levels of objects. When a stored value nests close to the parser's 512-level limit, the file holding it can no longer be read back. The other half of the problem is writing. A text or key holding ill-formed UTF-8 is written unchanged by `data`, so the output is not valid JSON text and may fail to read back. Records, settings and overrides should always round-trip. The nesting limit should be visible to callers, and a caller should be able to ask for a larger allowance when its own wrapping needs it.

Right now the depth limit is a private `kMaxDepth` of 512 inside the implementation, and `parse` enforces it on every caller in the same way. The record store probably reads through a generic decode path. That means a payload nesting 511 or 512 levels deep is accepted on its own, but once it sits inside the record object and the session object it goes over the limit and the file counts as unreadable. I plan to make `maxDepth` a public constant and add a `parse` overload that takes an allowed depth, so the store can pass `maxDepth` plus its own nesting. I'm not raising the global limit, because that would loosen every other caller. I'm also adding `nestsDeeperThan`, which lets a writer refuse a value that would produce an unreadable file. It counts the value itself, so an empty array is one level and a number is zero, and it stops descending as soon as it has an answer.

On the writing side, `appendJSONString` copies bytes of 0x80 and above straight through. I will check each multibyte sequence and write U+FFFD for each one that is ill-formed, so `data` and `write` always emit UTF-8. `string` keeps its promise of returning "null" for non-UTF-8, so the writer needs a strict mode that throws `EncodingError`, and `string` maps that to "null". Keys go through the same path as texts. The writer has to hold its options by value rather than by reference now.

Tests should cover a few cases. A truncated sequence, a stray continuation byte and an overlong form should each come out as exactly one replacement per ill-formed sequence. Valid multibyte text should pass through unchanged. `string` should return "null" for a bad key. Depth should be exercised exactly at the limit and one level beyond it, with the default limit and with a custom one.